On Unix, the serial link wakes the program for almost every byte that arrives, even when it is waiting for a reply of known length or for a cable's echo. The port already holds bytes back until the awaited count is there before handing them over. Even so, the process keeps being woken, and it reads and re-checks a short buffer over and over. The program should instead sleep until the bytes still missing have actually come in. This cuts needless wakeups during long transfers.

Today setReceiveThreshold only stores m_threshold, with zero raised to one. onReadyRead compares m_port.bytesAvailable() with it and returns early while the count is short, so handing over is already gated. But Qt opens the port with VMIN 0, so the terminal driver reports readiness for every byte. Qt then reads each byte into its own buffer and fires readyRead. The gate in our code saves nothing at the system level.

The fix is to tell the driver what we are waiting for. On Unix I set VMIN to the number of bytes still missing, which is the threshold minus what Qt already buffers, and set VTIME to zero. I do this from setReceiveThreshold, and again from onReadyRead each time it finds too few bytes, because the missing count shrinks as bytes land in Qt's buffer. Doing the counting in user space alone cannot cut the wakeups. The driver is the only place that can hold bytes back. Edge cases: VMIN is a cc_t and is capped at 255, so larger thresholds still wake partway through. If the buffer already covers the threshold, I fall back to 1. I skip the work if the port is not open or tcgetattr fails, and I avoid a tcsetattr when VMIN and VTIME already match. Other platforms are left as they are.

The existing test that waits for three of five bytes now breaks. Those bytes can sit in the system queue rather than in Qt's buffer, so waiting on bytesAvailable() alone may never finish. The test should count the FIONREAD queue plus Qt's buffer. It should then confirm nothing was delivered, and that delivery happens once the last two bytes are written.